When tests run the Windows build under Wine, a process that ends while one of its threads is talking to the Wine server can get extra "wine client error:..." lines in its output. No Windows program writes these, so the tests' text comparisons fail for no real reason. The tests should ignore these lines so that results are stable.

Today program_text, when testing_windows_program() is true, only drops each carriage return that comes before a newline, so output can be compared the way POSIX writes it. Wine's own noise passes through untouched. That noise shows up when the process ends mid-call. Moving the input-feeding thread so only runs that read standard input start it, through stop_ends_input, makes this rarer, but a run that reads stdin and is stopped can probably still hit it.

So before the line-end pass, program_text will remove every line that starts at "wine client error:", up to and including its newline. If no newline follows, it removes everything to the end of the text. Doing it in this one helper keeps every comparison that already goes through program_text covered, and POSIX runs return early, so nothing changes for them. A test should check that a noise line in the middle, and one at the end with no newline, both go away while the rest of the text stays intact.